When a Flate-compressed stream body is damaged, the decoder hands back fewer bytes than it actually inflated. Everything decoded in the current chunk before the damage is thrown away, and a body whose only fault is a wrong trailing checksum loses its tail. Other readers keep that data, so our output is incomplete where theirs is not. Every byte inflated before the damage should be delivered, the same whether the stream is read a byte at a time, in small runs or in large requests. Reading large amounts should also get faster.

Today `Refill` resets `read_` and `end_` to zero, points zlib at `window_` with `kWindowSize` of room (1024 in the header) and calls `inflate` with `Z_FINISH`. If the result is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, it clears `avail_in` and returns false. `end_` stays 0, so whatever zlib wrote into the window during that call is discarded. `ReadRaw` only ever copies out of the window, so every byte, large request or not, goes through that small buffer and a memcpy.

That gives two causes of loss. Real corruption in the middle of a block drops up to a full window of good output before it. A stream that inflates correctly but has a bad Adler-32 also fails: zlib reports a data error only at the very end, and the last window is lost with it. For the checksum case I will call `inflateValidate(&zstream_, 0)` right after a successful init, so the trailer is not checked at all. That matches what readers do, and it also saves time. I should confirm that the zlib version we build against provides this call.

For real damage, I will move the inflate step into one helper, `Inflate(out, count)`, which returns how much output zlib produced, computed as the room given minus `avail_out`. Stream end and hard errors both clear `avail_in` so that later calls return 0. The bytes already produced are still counted, though. `Refill` then only has to set `read_` to 0 and `end_` to whatever the helper returns. I could just have fixed `Refill` to keep `end_` on error, but that would leave large reads copying through the window. With the shared helper, `ReadRaw` can inflate straight into the caller's buffer. It does this only when the window is drained (`read_ == end_`) and at least `kWindowSize` bytes are still wanted. Otherwise it keeps the window path, so any bytes left in the window always come out first and in order. I will also raise the window to 4096 in the header and declare the helper there.

Some edge cases. `avail_out` is a `uInt`, so the request has to be clamped to `UINT32_MAX`. `total_out` is no longer reset or read, because the count now comes from `avail_out`. `Z_BUF_ERROR` with no input left, or a direct inflate that produces nothing, makes the direct path return 0, and the loop stops. I expect the predictor path reads through `ReadRaw` as well, so it should benefit too, but that needs a look.

The tests should build zlib streams from stored blocks so that the damage sits at a known offset. Examples are a bad block length check, a truncated body and a wrong checksum. They should assert that every byte before the damage comes back when reading by `GetChar`, in small runs, and in runs larger than the window. The existing predictor cases should keep decoding identically. The test's decode helper needs a general run size and a body passed in directly.